The browse window cannot undo a layout change, save a layout to reuse later, or open a saved one. It also forgets each cube's layout when it closes. Users lose their pivot work by mistake and have to rebuild it every session. The window should offer Undo/Redo in the Edit menu, Save view and Open view in the File menu, and bring back each cube's last layout when it reopens.

Today BuildActions fills the File menu (open, exports, then a separator and Quit) before it creates the Edit menu with Copy. EnableActions turns actions on or off by whether there is a cube or an answer. The view actions need both menus. So I create the Edit menu earlier and hand it, with File, to a new BuildViewActions. That puts Save view and Open view above Quit behind their own separator, and puts Undo and Redo at the top of Edit, above Copy. Quit stays last in File.

In EnableActions, Undo and Redo depend on the cube being open and on history_.CanUndo or CanRedo. Save view depends only on the cube being open. Open view stays on because it can open the cube the view names. Because of this, EnableActions has to run after every Push, Revert and Reset of the history, and that call order still needs a check. Tests should pin down three things: Undo is off right after OpenCube, it turns on after a gesture, and Redo turns on after an undo.